When the user asks to upload, the site database sent to the host should be exactly what was on disk at that moment. Today it depends on the route: the changed-files sync and the full-pack path each read the file at their own later start, so a window saving meanwhile can leak into the upload, and the two routes can disagree.

Right now startSyncOffer copies the database into m_dbSnapshot and m_haveDbSnapshot when the sync offer begins. startFullPacking ignores that copy and opens workPath + SiteDb::kFileName again when packing starts. Both moments come after the user's request, and the full pack may run well after a sync attempt has started. In between, windows can save, so the uploaded database may not match what the user saw. If a sync falls back to a full pack, the two reads can also differ from each other. The comment in startFullPacking already says windows may save while the worker packs, but its read happens too late to guard against that.

I'll take the snapshot once, in upload(), right after storing the paths and before the first timer_doZip_Timer call, and stop reading the file in startSyncOffer. startFullPacking will then use m_dbSnapshot and m_haveDbSnapshot rather than reading the file itself, so both routes pack the same bytes. A missing or unreadable file still gives haveDatabase false and an empty array, as before. A test should overwrite the database after upload is requested and check that the host receives the earlier contents, by sync and by full pack alike.